This test builds the fake "Halvion V3.vst3" bundle layout by hand: directories, the x86_64-linux folder, and a symlink to the scripted synth. Other bridge tests probably need the same installed-instrument setup. The setup should be shared, so every test installs the instrument the same way and a layout fix only has to happen in one place.

Right now EditThenUnloadTheBridgeBeforeTheModule makes a TempFolder and builds "VstPlugins/Halvion V3.vst3/Contents/x86_64-linux" under it with std::filesystem. It symlinks SCRIPTED_SYNTH_MODULE there as "Halvion V3.so". Then it points VANTREL_PROGRAMFILES_X64_DIR and VANTREL_PROGRAMFILES_X86_DIR at the folder. This bundle path and symlink are exactly what other bridge tests would have to copy. Copies drift apart, for example a different architecture folder or a different file name, and then tests fail in ways that say nothing about the bridge. So I'll move the install step into a shared test header, InstrumentInstall.h, with HostBridgeTesting::InstallInstrument, and call it with the folder path, true, and the module path.

I read the boolean as choosing the 64-bit layout. I still need to check that InstallInstrument builds the same tree and link this test builds now, or the plug-in lookup changes under the test. Once the setup moves out, this file no longer needs the filesystem include or the fs alias. The environment variables stay set here. The test should still find the instrument through those variables and keep checking that unloading the bridge before the module works.